The program is getting an isopleths command that reads its own TOML file: NOx and VOC scalings of a base scenario, run on every core. That file needs the same handling as an ensemble file. Cannot-open and cannot-read messages, TOML syntax errors with the file name and line, unknown-key reports that list the allowed keys, and type checks on strings, numbers and whole numbers must all read the same as they do for ensemble files. Today that handling belongs to the ensemble definition reader alone, so a second file format would have to copy it and could drift from it.

The ensemble definition reader now keeps its own private helpers in an anonymous namespace. read_text opens the file in binary mode and throws InputError if it cannot open or cannot read it. A Reader class records the file's generic name and raises ScenarioError messages in the form "file: line N: key: what". It offers check_keys, which lists the allowed keys in its message, and text, number, whole and strings, which enforce non-empty strings, finite numbers, whole numbers with a lower bound and arrays of strings. read_definition also parses the TOML inline and turns a toml::parse_error into a ScenarioError with the file name and line.

The isopleth file is a second TOML format in the same ensemble area. Its definition is built by make_isopleths from spec text that holds nox, voc and ozone. It needs exactly these checks and this message style. Because the helpers sit in an anonymous namespace, the new code cannot use them. So I am moving read_text, Reader and the parse step into a shared ensemble/file_reader header, plus a source file if it needs one. The parse step becomes a function, parse_toml(text, name), that returns the table or throws the same ScenarioError. read_definition then includes that header and calls parse_toml. The rest of it, including the Reader r(file) and the check_keys call on root, stays the same. I could have copied the helpers into the isopleth reader instead, but that is the drift the task wants to avoid, and one place for the wording keeps the two formats consistent.

Behaviour has to stay exactly as it is. The moved code must keep the same message text, and the line prefix must still be added only when the node is non-null and its source line is above 0. The [[noreturn]] on fail matters: text and number end with a call to fail and no return, so dropping that attribute would bring back missing-return warnings. The helpers now live in a header under namespace box::ensemble, so any function defined in the header must be inline, or it must move to a source file that the build lists. I also need to check that this file still compiles after the change. Its includes for fstream, sstream, cmath and algorithm were probably there only for the moved code, but the remaining code may still use some of them, so I will leave them in unless they turn out to be unused.

Other parts move in the same direction. The ensemble program is exporting lanes_refusal and worker_threads so that the isopleths program can refuse unsupported --lanes values and pick thread counts the same way. The Python binding is also getting an isopleths entry point.

For tests, the existing ensemble-definition error cases should pass unchanged, since they pin the message text: a TOML syntax error reports the file and line, an unknown top-level key lists base, members, monte_carlo and output, and an unreadable file raises InputError. A small test of the shared header on its own would help too, so the isopleth reader can rely on the same guarantees.